The message field in the new-SMS window refuses keys once the text reaches its limit, but close to the limit a single key can still push it over. A GSM extension character such as "[" costs two septets, and an emoji costs two UTF-16 units. The field should judge each key by what it actually types, counting any selected text it replaces. That way a message never ends up longer than the limit, and legitimate keys are not refused.

The tests already check which keys CZKKeyPressFilter swallows on a CZKSMSPlainTextEdit named "editMessage", and that short codes have no limit. What they don't pin down is the last step before the limit. My guess is that the filter treats a key as one character of room. Then "[" after 1519 septets, or an emoji after 1279 Polish characters, gets through and leaves the text longer than allowed. The cases imply a limit of 1520 septets for 7-bit text and 1280 units for UCS-2. The filter has to price the event's text in the field's current encoding and compare that with what is left.

A selection changes the sum, because typing replaces it. So the room left should include the selected characters. With 1518 'a's plus a selected 'b', typing "[" must be accepted. A plain 'b' after 1519 septets must also go in, so the check must not be off by one.

Switching encoding is the awkward case. A Polish letter typed into 1400 'a's turns the message into UCS-2. The case expects the key to be typed in, so the filter must not block it. How the oversized result is then treated elsewhere still needs a look. I send the keys with Qt::Key_unknown and explicit text, so the filter decides from the typed text rather than the key code. The test then compares the field's plain text with what it expects: the kept text plus the typed text, or the original text unchanged.